When a stored mail carries another mail as an attachment (a forwarded message), reading it yields no "File" entry for that attached mail. The forwarded content is lost. The attached mail should be saved whole as a file in the folder and listed like any other attachment.

The walk in Collect only considers GMimePart leaves. It records a text body, and the parts marked as attachments in a vector of GMimePart pointers. An embedded message/rfc822 is a GMimeMessagePart, not a GMimePart, so the `!GMIME_IS_PART` check drops it. Its whole subtree then disappears from the output. I want to keep it as one file rather than descend into it. Descending would mix the forwarded mail's text and files into the outer mail, and the forwarded mail as a unit would be gone. So the vector holds GMimeObject pointers, and a message part is pushed and returned from before the part check. When writing, I serialize the inner message through a memory stream. I take its name from the disposition's filename, falling back to "message.eml" when none is given. Everything still goes through Mail_Safe_FileName and Unique_Name.

The test adds a fixture, forwarded.eml. Its expected entries are the body "see below" and a File for message.eml. The check is that the saved file contains the inner text "please send 3 boxes". That proves the mail is kept and not dropped or flattened.